The check engine currently reports the end of a site check through a bare finished signal. An unreachable site gets a separate siteUnreachable signal, and the rows live on the engine itself. Callers that want one site's outcome have to piece it together from several places, and that doesn't scale to checking a batch of sites with a shared pool. The engine should announce, once per site, a result that carries the site, whether it was reachable, and its rows. The results model should be the one place the accumulated cell rows are read from. This benchmark harness has to keep working against that.

Right now runCase connects CheckEngine::finished to QCoreApplication::quit, runs the event loop, and then reads engine.rows() in six places. It reads them to decide whether the 40-or-fewer cell dump is printed, to compare the fanlian cells of the "five" case against kFriends, and to report the row count in the summary line. The engine is moving to a per-site end signal, siteFinished, that carries a SiteResult. The tests take the site and reachability from that result, and the rows now come from the results model through engine.results()->cellRows(). So engine.rows() and finished are going away from the engine's surface, and this harness has to follow.

I could take the rows from the SiteResult payload by connecting a lambda to siteFinished. But the other benchmarks simply quit on siteFinished and read results()->cellRows() afterwards, and that keeps this file a mechanical rename. cellRows() hands back the CheckRow list that the Column indexing already expects, so the comparison logic with Column::fanlian, kFriends[i].expected and the 40-row threshold stays as it is. Since cellRows() is called repeatedly inside the loop, I'll probably note it in case it copies, though it's harmless at this size.

Edge cases don't change here. An unreachable site still ends with siteFinished and zero rows, so quit still fires and the summary prints 0. What else has to move is every caller of finished, siteUnreachable and rows(): the other benches, CheckEngineTest and HostileSiteBoxTest. The tests should pin down that siteFinished fires exactly once, even for an unreachable site. They should also check that the result's rows equal results()->rows(), and that reachable is false for unreachable sites.